The public header defines the queue flags and the signal types under bare names such as QUEUE_LOOP and SIGNAL_SIGNED. Bare names like these can clash with macros in other libraries a program includes. The header should offer those constants under names carrying the library's own prefix. Existing callers must keep compiling unchanged, and a program should be able to opt out of the old names. The Vexa_Debug request codes and the trace level that shows the audio libraries' diagnostics are bare magic numbers today and should get named constants too. The docs should point to named unit type IDs instead of raw hex.

In the public header, the queue flags and the signal types are plain macros with no prefix. The queue flags are QUEUE_LOOP 0x08, QUEUE_AUTO_STOP 0x10 and QUEUE_REPLACEABLE 0x80. The signal types run from SIGNAL_SIGNED 0 to SIGNAL_RAW 7. Everything else the header exports carries a Vexa_ or VXERR_ prefix, so these names stand out. A name like SIGNAL_TIME or QUEUE_LOOP is generic enough to collide with another header in the same translation unit. The doc comments also send readers to raw values. Vexa_CreateUnit's typeID is illustrated with 0x01f28b71. Vexa_Debug explains codes 1, 2, 5 and 6 only in prose, and the trace-level text stops at level 2.

I'll rename the macros to carry a VEXA_ prefix and keep the values identical, so the behaviour does not change. I could simply drop the old names, but that would break every caller at once. A second option is to make the old names the primary definitions, but then the clash stays for everyone. So I'm making the VEXA_ names canonical and defining each old name as an alias of the new one. The aliases sit under an #ifndef VEXA_NO_OLD_NAMES guard, so a program that is bothered by the clash can define that macro before including the header. I'll wrap the aliases in a doxygen cond/endcond block so the docs list only the new names.

For Vexa_Debug I'll add VEXA_DEBUG_REPORT 1, VEXA_DEBUG_HOST 2, VEXA_DEBUG_ALLOCATIONS 5 and VEXA_DEBUG_SCRATCH 6. Each one is documented with what it returns, and other codes still return -1. The trace level gets VEXA_TRACE_AUDIO_LIBRARIES 3: from that level the diagnostics of the audio libraries under PortAudio (ALSA's and JACK's) go to standard error, and below it they are dropped. I need to say plainly that those libraries are process-wide, so their diagnostics follow the level most recently set on any context, not a per-context setting. I'll also state that 0 is the default. I'm assuming the implementation already behaves this way; that still needs a check.

For unit type IDs, the Vexa_CreateUnit docs will point to the VEXA_UNIT_ names in velto_units.h, with VEXA_UNIT_SINE_OSCILLATOR as the example. I also need to check that velto_units.h really defines these names, including CHANNEL_OUT, CHANNEL_IN, LINE_OUT and MULTIPLY_ADD. The @param text of Vexa_SetSignalType, Vexa_QueueData and Vexa_QueueDataAt should refer to the new spellings.

The internal tests carry their own copies of the type IDs, such as TYPE_CHANNEL_OUT, TYPE_SINE and inline hex like 0x01ec67f1. Those copies should go in favour of velto_units.h, and the tests should use the VEXA_SIGNAL_ and VEXA_QUEUE_ spellings. The shared test support apparently exports vxtest::TYPE_CHANNEL_OUT and TYPE_LINE_OUT. Those probably become redundant and need a look. Bindings and any other callers still on the bare names keep working through the aliases, though they should move over in time.

Tests should pin down that each new name has the old value. A compile-time check could assert, for example, that QUEUE_LOOP equals VEXA_QUEUE_LOOP while the aliases are on. A separate translation unit that defines VEXA_NO_OLD_NAMES should fail to see SIGNAL_RAW, checked with an #ifdef error, while still seeing VEXA_SIGNAL_RAW. For Vexa_Debug, VEXA_DEBUG_ALLOCATIONS should return a count and an unknown code should still return -1.